The data-driven tables in TestModel's derive_data and apply_data have grown long, and several rows pin down the same kind of behaviour as their neighbours. Examples are a second and third out-of-range bitrate index, a second invalid mode, extra emphasis values, an empty bitrate string and a second unknown-name lookup. The tables are harder to read and review, and every adjustment to value normalisation means editing near-duplicate expectations. The tables should be trimmed to a smaller set that still exercises each category: base output, invalid indices, mode, psych model, emphasis, flag normalisation and apply-by-name.

Today derive_data builds rows with a small lambda that names each row after its field string, or "base" when that string is empty, and pairs it with a pipe-separated list of expected display texts. apply_data builds rows from a label, a starting field string, a map of display names to values, the expected resulting fields, and sometimes a list of expected indices. The two tables cover the same few categories many times over. bitrateIndex has three invalid rows (0, 15, -3), each expecting an empty bitrate cell. mode has two invalid rows (4 and -1), each expecting "Stereo". emphasis has three rows beyond the base. apply_data also tests unknown or empty input in several equivalent forms.

My plan is to keep one representative per behaviour and drop the rest. For derive, bitrateIndex=0 stays as the invalid-bitrate case. layer=0 with bitrateIndex=14 stays for the invalid layer falling back to Layer 2, so layer=3 goes. mode=4 stays and mode=-1 goes. emphasis=2 stays as the value that shows "Off", so emphasis=4 goes. The combined flag row with privateBit=5, errorProtection=-1, copyrightBit=7 and originalBit=0x10000 stays. In apply_data, "audio type wrong case" already shows that an unmatched audio type name gives audioType=0, so "Vinyl" is redundant. "bitrate 448 under Layer II" already shows a rejected bitrate leaving fields empty, so the empty-string bitrate row goes. "flag as int 2" and the unnamed-item flag row cover flag normalisation, so "flag false over 9" goes.

Two of the rows I am dropping are not pure duplicates. I should name them honestly instead of treating them as free. The "layer=1 sampleFrequency=16000" row is the only derive case showing Layer 1 text and a bitrate that depends on frequency, 160. The "emphasis=1" row is the only one showing the micro symbol in emphasis text. Dropping them narrows coverage, and I accept that on purpose. apply_data still has "bitrate after frequency in same state" and "bitrate after layer in same state", which touch layer and frequency interaction from the apply side. The micro string is now only implied by "emphasis with u for micro". I also need to check whether the local micro value in derive_data is still used anywhere once that row is gone. If not, I should remove it so no unused-variable warning appears.

I am choosing trimming over folding variants into a looped or parameterised helper. The row lambda is already the project's idiom, and a loop would hide the concrete expectations reviewers rely on. I do not need to touch the row lambdas or the test function bodies. Row names must stay unique, and removing rows cannot break that.

After this, the remaining rows still need to pin the base output "Layer 2|Joint Stereo|192|Model 1|Off", each category's invalid fallback, psych model 0 giving "Model 2", and flag normalisation to 1. On the apply side they still need preset restore, exact-case name matching, frequency parsing from text and non-numbers, and bitrate dependence on layer and frequency. I should run both data sets afterwards to confirm nothing else depended on the dropped rows.